When a cleaned text field for an upload line ends in a backslash, the text that follows in the line can be misread, probably because the backslash is taken as an escape of the next character or separator. Text values written to upload lines should never end in a bare backslash, so the line parses the same as the data intended.

Today AgregarTextoLimpio works like LimpiarTexto over Windows-1252 bytes. It turns commas, quotes, pipes and apostrophes into blanks, turns a CR LF pair into one blank, and turns a lone CR or LF into a blank. It does nothing special with a backslash. A value that ends in "\" therefore lands right before whatever AgregarValorSubida writes next. A reader that treats backslash as an escape will probably swallow that next byte, most likely the field separator. Appending one blank after a trailing backslash breaks that pairing and changes the value very little. Stripping the backslash would lose data, and doubling it would assume an escape convention I haven't confirmed.

Only a backslash in the final position needs this. Backslashes inside the text are always followed by some other byte. Still, I should check whether an inner "\," can arise at all; it can't, since commas already become blanks. I also need to check whether LimpiarTexto should match for consistency. Tests should cover a value ending in "\", a value that is only "\", and one with an inner backslash that stays untouched.